Today the MISC sequence cannot open the moisture setpoint screen, and the setup screens that go with it cannot find their parameter rows. The panel should be able to read and write the moisture setpoint, the plenum temperature manager, the bracketed speed limits, the dry and wet moisture and temperature offsets, the option flags, the maximum grain temperature and the sampler options. That way these settings can be edited like the existing ones.

The namespace of row constants currently ends at max_drying_time. Every constant there resolves a parameter name through row_of at compile time, so each screen refers to a row by a named constant and never by a raw index. The moisture setpoint dialog and the rest of the MISC flow need rows for plenum_temp_manager, moisture_setpoint, the four bracketed speed limits, the dry and wet moisture and temperature offsets, option_flags, max_grain_temp and sampler_options. I am adding them the same way.

The bracketed limits are one name indexed _0 to _3 in the table. I give each entry its own meaning: outer limit, inner limit, outer speed, inner speed. That way callers never need to know the suffix order. I still have to confirm the table actually holds those names in that order.

Because row_of runs in a constant expression, a misspelled name should probably fail the build rather than pick the wrong row. A test should still check that each new constant matches the table position of its name, and that the four bracket rows are distinct and in that order.